When a MIDI file is dragged over the editor, the drop highlight should frame the whole editor in the theme's accent colour so the drop target is obvious; today it does not read clearly at the editor's edges. Also, importing a plain single-note melody still lets users press Detect in the chord-detection dialog, which can only produce nothing useful. Detect should stay disabled there.

The existing drop tests check routing and that the highlight goes away after a drop, but nothing checks what the highlight looks like. I want the frame drawn around the full local bounds in the accent colour, so it shows as a border on every side rather than being confined to part of the editor. To pin that down without relying on paint internals, I snapshot the editor and sample a pixel 8 pixels in from the left edge at mid-height, before and after fileDragEnter. With the dark theme applied through applyTheme(true), the accent is green, so the sampled pixel must change and come out with green above red and above 150. That fixes both position and colour, and the frame has to be at least 9 pixels thick, or inset, so that it covers that column.

For the second issue, a melody whose notes never overlap contains no simultaneous notes, so there is nothing to detect chords from. The dialog reached after choosing the file and pressing button 1 should still be the DetectChordsContent dialog, but its Detect button, index 1, must start disabled. The test writes three sequential notes and asserts both the dialog type and the disabled state. The enabling logic in that content probably needs a polyphony check on the imported notes.